The hero's animation logic refers to sprite-table rows only by bare numbers: 27 for the air pose, 22 for the mushroom run, 14 to 16 for the deaths, and so on. This happens in the per-frame character update, the death handler, the animation-end handler, collision and the tests. Nobody can tell what a row is without cross-checking the sprite sheet, and a wrong number slips through unnoticed. I want every row the code starts or tests for to have a readable name. Starting an animation should only accept such a row. Behaviour must stay exactly the same.

Right now `ProcessCharacter` and `Die` work entirely in row numbers. `IsGroundRow` accepts 0 to 4 and 10 to 12. The footstep sound fires on rows 2, 3 and 22. The air pose picks 28 or 27. The ground block chooses 0, 1, 2, 3, 4 or an idle row `10 + rand() % idleCount` from the speed. The mushroom override maps 7→24, 8→23, 27→21, 5→25 (character 0 only) and everything else to 22. `Die` picks 14, 15 or 16 and spawns debris from `CharacterSprite(14, …)` and, for character 7, `CharacterSprite(0, 0)`. `SwitchAnimation(int)` accepts any integer, so nothing checks that a caller passes a real row.

The fix is a list of names for the rows: breath, the speed-driven run on row 1, run, fast run, push-against-wall, two landings, on-wall, wall landing, wall-slide landing, the idle range 10 to 12, the three deaths, the held row 17, the exit door, the mushroom variants 21 to 25, the bubble, air and fly. I also need `SwitchAnimation` to take that type. I'm choosing a plain `enum HeroRow : int` over `enum class` or loose `constexpr int`s. `animation` probably stays an int, and `animFps[ROW_SPEED_RUN]` indexes an array, so an unscoped enum lets both keep working without casts. Typing the parameter still stops someone from passing a stray number to `SwitchAnimation`. Loose integer constants would not give that.

The ground-row block is the awkward spot. `a` is a working int that is -1 for "no change", and the idle pick adds a random offset, so it can't be a `HeroRow` directly. I keep it an int and convert it with `HeroRow(a)` at the single `SwitchAnimation` call, which sits behind the `a >= 0` guard. The idle test `animation != 10 && != 11 && != 12` becomes a range check against the first and last idle rows. With those set to 10 and 12, the range is the same three values. The idle offset arithmetic itself stays as it is.

Other places use these numbers too. `SwitchAnimation` tests for the exit and held rows and for the air row that resets `pose`. `OnEndAnimation` chains fly→air, held→air→breath, landings→breath, wall landing→on-wall and idle→breath. Row 11 has no name of its own, so that case is written as the first idle row plus one. `Process` checks on-wall and wall-slide landing for steering and uses the fast-run sprite for the dash trail. `Collide` switches to wall landing, landing and the speed run. The header needs the declaration change. Any other caller of `SwitchAnimation` still passing a literal will now fail to compile, which is the point, and each one needs a look.

For edge cases, the `characterId == 0` guard on the mushroom landing has to survive, and so does the speed-animation branch writing `animFps`. Assigning `animation = ROW_AIR` directly inside `OnEndAnimation` still works because an enumerator converts to int implicitly. `CharacterSprite` is probably still int-taking and accepts the enumerators the same way.

The tests should pin down that nothing moved. That covers the fast-run row at speed, the on-wall row when sliding, each death kind's row, sound and debris count, and the ground-row table from breath through fast run. It includes the case where a landing at speed 220 is not overridden, and the one where character 1's speed-driven run lands on row 1 with `animFps[1]` equal to speed × 0.12. Rewriting those expectations in terms of the names, and typing the parameter structs' row fields as `HeroRow`, keeps the tests readable while still checking the same numeric rows.